Writing a transformed coordinate file is slow: every output line becomes its own system write. Output is wanted in large chunks instead, so batch runs over big files speed up, while a full disk or other failed write still never ends as a successful commit.

Today TARGETFILE::WRITE hands each string_view straight to platform::writeFile and sets failed_ on a short write. Besides a guard that sets failed_ and returns FALSE, the only shortcut is an early return for empty input. With one line per record, that means a syscall per line. The run loop elsewhere is being sped up with read-ahead, so the per-line write becomes the cost that remains. I'm adding a 64 KiB std::string member as a buffer. WRITE appends to it, and when the buffer would overflow it flushes first. A chunk of at least 64 KiB goes straight to the file, so it isn't copied. A public FLUSH writes whatever the buffer holds.

The failure contract has to survive the delay. FLUSH returns FALSE once failed_ is set, and a deferred short write still sets failed_. RELEASEHANDLE flushes before it closes, so COMMIT, which probably goes through it, sees the error. DISCARD clears the buffer so dropped data is never written. The header comment needs to say when data actually reaches the file. Tests should cover output that crosses the 64 KiB boundary, a single oversized write, and a deferred write to /dev/full that makes COMMIT fail.